The link core decides centrally which mode owns each operation id and where an abandoned operation falls back to. Handset setting's registration sequence is probably hard-wired into the engine as well. As a result, every change to a mode's ids or to its registration flow means editing the shared link engine. Handset setting should declare for itself which ids belong to it, where abandoned work falls back to, and how its two-phase registration moves through the handset's answers and dialogue closes. The engine should stay free of mode-specific knowledge.

Today this header only states facts that are answered elsewhere. Its static_asserts call the global link::abortTargetOf and check that kSettingsShown and kRegistrationRunning fall back to kNoData, and that kReading and kWriting map to ModeWindow::HandsetSetting. That means a table inside the link core knows every mode's id space and carries an enum value per mode window. The engine shows the same habit elsewhere: startResponseTimerFor tests literal codes such as 0x6009 and 0x600A. The registration phases are probably special-cased in the engine in the same way, and this mode has to own them.

I'll let each mode register into a table that the engine receives at construction. I could keep the central table and just add entries, but that still ties link core to every mode. Handset setting claims 0x4000–0x4FFF and 0xD000–0xDFFF, with kNoData as both the notice owner and the fallback. Registration then becomes two rule entries. The first covers kRegistrationRunning: it is answer-driven, asks for registration on the open answer, and after the close pause raises RegistrationStep, moves to kRegistrationSecondPhase and reopens the dialogue. The second covers kRegistrationSecondPhase: it is answer-driven, and on close raises RegistrationFinished, moves to kRegistrationCompleted and does not reopen.

The asserts turn into range-coverage checks. kNoData must be among them, since an owner whose fallback id lies outside its own ranges would be incoherent. The other mode headers need the same treatment, and wherever the engine is built must call each mode's addOperations. Tests should pin the full two-phase walk: a registration request on the open answer, exactly one reopen, completion on the second close, and no reopen after it. They should also check that abandoning any id in either range lands on kNoData, and that an id outside all ranges yields no owner.